The duel tool can only pit levels 0 (random) through 4 (Pro) against each other. We now have an Expert level that samples hidden hands and solves them open near the end of a deal, but there is no way to measure it head to head against the other levels. The duel should accept level 5 (Expert) for either side, keep runs reproducible when a seed is given, and report how the Expert spent its time: how many cards it chose by sampling, the samples per card, and its median, 95th-percentile and maximum thinking time.

Today the duel tool seats players through `installerNiveauxSieges`, both in the warm-up loop and in `jouerLigne`, which plays one prepared deal with a given taker level and defence level. Argument parsing bounds `--a` and `--b` by `NIVEAU_MAX`, the usage text lists the levels from `listeNiveauxOutil()`, and `nomJoueur` names a level through `nomNiveauOutil`. Nothing here knows about level 5. So asking for `--a 5` is refused, and even if it were let through the generic installer would not know how to seat it.

The Expert is not just another entry in the level table. It owns a random generator and a solver, and it collects statistics. That means I need one shared Expert instance that the tool creates and passes around, not a number looked up somewhere. The expert header provides `installerNiveauxSiegesExpert`, which seats levels the same way the plain installer does and hands level-5 seats to a given `Expert`. Switching every seating call to that function, and threading a `shared_ptr<Expert>` through `jouerLigne`, fits the existing code best. I create the Expert once in `jouerDuel` and use it for warm-up and for both lines of every deal, so its timing vectors cover the whole run. Another option is one Expert per line or per deal. That would make the statistics awkward to merge and would rebuild the solver over and over, so I don't take it.

Reproducibility matters because the duel compares the two sides on the same deal. The Expert has its own generator so the game's draws are left alone. I seed it from `p.seed` when a seed is given and from `std::random_device` otherwise, which keeps seeded runs deterministic. One subtlety: the same generator keeps advancing across the A-takes and B-takes lines, so the two lines do not see identical samples. That is acceptable because the deals themselves are still identical. The Expert also has a time budget (`secondes` in its settings), so results can still depend on machine speed when a sample is cut short. That is worth keeping in mind, but not worth fixing here.

On the surface: the bound in `analyserArgumentsDuel` and in its error message becomes `NIVEAU_EXPERT`, the usage line gains "5 Expert", and `nomJoueur` returns "Expert" for that level, since `nomNiveauOutil` probably only covers 0 to 4. The `ParametresDuel` comment should mention 5. `ResultatDuel` gets `secondesExpert` and `echantillonsExpert`, which I copy from the Expert at the end of `jouerDuel`. I only copy them on the success path; if the run stops early on a stalled deal, the report is an error anyway.

In `rapportDuel` I add an Expert line only when `secondesExpert` is non-empty. That guard matters because the percentile lambda indexes `s.size() - 1`, and that would underflow on an empty vector. It also means a duel where the Expert seats never reached the sampling phase prints nothing extra, which is correct. The percentiles use a nearest-rank on the sorted copy, truncating `q * (n-1)`. That is crude but fine for a report. A 200-byte buffer is comfortably enough for the line.

For tests, the refused-arguments case should now use `NIVEAU_EXPERT + 1` as the out-of-range level, so 5 is accepted and 6 is rejected. A short seeded duel with `--a 5` would be worth pinning. Two runs with the same seed should give the same JSONL deals. The report should contain the Expert line when sampling happened, and no Expert line when neither side is 5.